The UI tests for the shield and scan pages share process-wide state. There is a global USB drive list that each test resets, a global folder-opener hook that tests swap in and then restore, and a free-standing examination lock. Because of this, tests can leak drives, opened folders or held locks into one another. They also cannot run against an isolated USB layer built from their own fixture system. The tests should get their USB drives, opened-folder record and examination lock from a per-test instance handed to the main window, so that each test starts clean and tears down cleanly.

Right now the shield page test sets up its world through globals. In init it resets UsbDriveList::Shared() with an empty string. It installs a lambda through platform::SetFolderOpener that appends each opened folder to a QStringList, and keeps the previous opener so that cleanup can put it back. When the tests need to show that a scan is running, they take the free function ExaminationLock() directly. The scan, signature and hostile-stick tests do much the same: they merge drive letters into the shared list with Merge.

The trouble is that all of this lives for the whole process. A test that fails between swapping the opener and restoring it leaves the hook in place. Any drive a test merges stays in the list until the next Replace. The lock a test holds is the same lock every window in the process uses. The window itself also reaches these globals on its own, so nothing ties a given window to a given test's fixture system. I want each test to own a UsbService, a shared_ptr built from its FixtureSystem, and to pass it to the window through MainWindowSetup::usb. That way the window only sees drives, the folder opener and the lock through that object.

I could keep the globals and just be more careful about resets. That does nothing for the coupling, and every test file would go on repeating the save-and-restore dance. Instead I'll put the wiring in a shared support header, tests/support/usb_fixture.h. It provides MakeUsbService, which takes the fixture system and optionally a testing::OpenedFolders to record what gets opened. It also provides AttachStick, which adds a volume and registers its drive. OpenedFolders exposes Folders(), so the assertions compare against that instead of a raw list. Adding drives becomes usb_->AddDrives, and the letter comes from FixtureSystem::LetterOf(root, usb_->Drives()), which now depends on the service's own drive view. The static ExaminationLock() calls become usb_->ExaminationLock().

Teardown order matters. The service refers to the fixture system, so cleanup resets usb_ before system_ and home_. The windows are created inside each test, and by cleanup they should be gone, which leaves the service's shared ownership with the fixture. The folder-opener includes, program_locks.h and usb_drives.h are no longer needed in the shield test, so those includes go.

Moving the scan onto the service also exposes a race in the scan page's stop test. On a fast disk the walk can finish before Stop is clicked, and then the test checks nothing. I'll connect to UsbService::ScanFoundFiles with a direct connection that blocks the worker on a condition variable until Stop has been clicked, with a 20s timeout so a broken run can't hang forever. I set the flag under the mutex and then notify_all, so the worker isn't left waiting.

The tests must still show the same behaviour. With the service's lock held, Delete, Delete All and Safe Open must answer with kDrivesBusy, and no folder may be opened. Safe Open with threats left answers kDeleteThreatsFirst. Once every row is deleted, each drive opens in drive-list order, first and then second, both from the tray and from the button. With no drive and no threats, Safe Open does nothing and shows no message box. The other test files need the same setup.usb wiring, and probably any other test that still calls UsbDriveList::Shared() needs a look too.